Several parts of the program each carry their own small code for splitting a path into its folder and its last name, and the copies differ in small ways. The zip writer has one such private splitter. Path splitting should behave the same everywhere, so that a fix or edge case is handled once rather than in many places.

In the zip target, `ZipTarget::open` splits `finalPath` with a local `splitPath`. That helper gives a folder of "." for a bare name, "/" when the only slash is at the start, and the text before the last slash otherwise. The name is everything after the last slash. Other files repeat the same logic: the FTP code has its own `folderOf` and `nameOf`, the mount table has `baseName`, and the status text, pack walk and hidden-name check each split by hand. I want them all to call one shared pair, `nameOf` and `folderOf`, kept in a common posix path unit.

The shared `folderOf` probably returns an empty string when there is no slash, as the FTP version did. The zip target needs a real folder to place its temporary file in, so I map that empty result to "." myself, with a comment. A path ending in a slash still gives an empty name, and that must still return `ZipCannotOpen`. Tests should cover a bare name (the folder resolves to "."), a file at root ("/" as the folder), a nested path, and a trailing slash (still rejected).